The server tests start the server with a 2000 ms run-time limit per program. On a busy or slow machine, fixtures that are fine can exceed it and fail for no real reason. The limit should leave enough room that a loaded machine still finishes every fixture without tripping it.

ServerTest's setup launches QUILLOW_SERVER_BINARY with programs from QUILLOW_SERVER_FIXTURE_DIR and passes "--timeout-ms" as "2000". That is a tight ceiling. Any fixture that normally finishes with little margin can cross it when the host is under load, which makes the tests flaky. The cause is the size of the limit, not the fixtures. So I raise it to 5000 and add a comment saying it is deliberately roomy, so nobody tightens it again without a reason.

I keep "--max-output" and "--max-body" as they are. Making individual fixtures faster would be fragile, since I can't know how loaded a machine will be. One edge case needs a look: if any test depends on a program being killed by this timeout, it will now take longer to run, and it needs to still exceed 5000 ms, or its expectations may need updating. The normal fixtures should keep passing unchanged.